Every newly carved format has to be added by hand to several separate tables: the photo, audio and video extension lists, the fixed table of options on the file-type page, and the default selection. Formats such as webp and heic were patched into the photo list, but others like flac, ape, flv, swf or ts are easily missed. A missed format gets no option, is left out of the default search, and may be put in the wrong category. Each carved format should appear under its media group, be classified by its own kind, and be found under all of its extensions.

Today `SelectableTypes()` returns a fixed `std::array` of `kSelectableTypeCount` entries: 38 photo, 19 audio and 29 video options. `ClassifyFileCategory` searches each list's text for the lowercased extension. `DefaultTypeSelection` in the search code is just every option's key. Newer carved formats reach these places only when someone edits a list string, as the trailing webp/heic/heif in `kPhotoTypeList` shows. The format registry already records each carved type's kind, extensions, optional option text and whether it is selected by default. So I want this file to read from the registry instead of keeping its own copy.

For the options, I keep the fixed table as the first part of each group. Its order and shared icons are what the skin tests check. After it I append the options that formats declare through `optionText`, for photo, audio or video kinds only, stably sorted by key. A format type's key is its first extension converted to UTF-16. `SelectableType` holds a raw `const char16_t*`, so those strings need stable storage. A function-local static `std::deque` works, because `push_back` on a deque does not move existing elements. The vector is built once behind a static in `SelectableTypes()`. `optionText` is stored as a pointer, so it probably needs static lifetime in the registry. Because the return type becomes a `std::vector`, `kSelectableTypeCount` and the header declaration have to change, along with any caller that relied on the array size.

Classification takes a format's declared kind only when no list names the extension. Otherwise the lists' existing rule still decides, so nothing that classifies today changes category. The "is it named" check has to be an exact item match. I split the lists into items for this, because the old substring `find` is too loose to decide membership. The substring lookup itself moves unchanged into `ClassifyByLists`. An empty extension is never looked up in the registry. Any non-ASCII character means no format can match, so those return early. With the registry covering webp, heic and heif, I drop them from `kPhotoTypeList`.

The search side needs a few key sets. Default keys are every option key plus every extension of types marked `selectedByDefault`. Known keys add all format extensions and all list items. `WithFormatAliases` expands a selection so that picking a type's primary key also pulls in its other extensions; the search job then filters with that expanded set. `TypeKeysOfKind` maps a kind name to its list items, its group's options and its formats' extensions. A listed extension is added only under the first list that holds it, matching `ClassifyByLists`. Moving the "*.ext|" parsing into `ListExtensions` lets the search code drop its own copy of that loop.

I considered simply extending the list strings and the fixed array again. That keeps the duplication that caused the drift and keeps the hard-coded counts in the tests. Deriving everything from the registry means a new format only has to declare itself once.

Tests should check several things. Each group now has more than its fixed count of options. The fixed options come first and keep their order. heic and webp fall under the photo default icon, and flac, ape and the mpeg audio layers under audio. flv, swf and ts fall under video. A declared-only extension classifies by its kind, while a listed one keeps its list category. The default selection contains the selected-by-default extensions. The skin layout's group heights can no longer be fixed numbers, since the row count now varies.